When I edit a cell in the word list through a shown editor, such as the word-class combo box, the text goes into the grid and the database exactly as typed, blanks and all. A word class saved as "noun adverb " or " verb" looks the same as the proper entry, but a search for it then misses the row. Other commits already trim the text. Editor commits should too, whether they come from a command button, from closing the editor, or from the range question over several rows, so that stored values stay searchable and consistent.

Today writeEditorToSelection passes editorText(editor) straight to writeEditedCells. The header comment even promises "untrimmed" text. So whatever the user typed, including leading and trailing blanks, reaches the grid's selection and the stored row. The tests pin this behaviour in place. One expects "sample 3x " with a trailing blank. commandFeedsTheValueLists expects stored Wortart "noun adverb ". closingTheEditor expects the cell to read " verb". The value lists, though, already hold the trimmed "noun adverb". So the stored text and the list entry differ, and that mismatch is why a search misses the entry.

The fix belongs at the one place where an editor's text becomes cell text. I'll wrap the editor text in extract(), which is probably the helper the other commit paths already use for trimming, rather than adding a separate trim. That keeps every commit using the same rule, and it covers all the ways the editor gets written: Command5, deactivation, the other close triggers, and the multi-row path after confirmRangeWrite. Trimming inside writeEditedCells instead would be broader than I want. It is also called for other writes whose exact contract I haven't checked, so I'll leave it alone and only change the editor entry point. I also need to update the header comment so it says "trimmed".

Edge cases. Text that is only blanks becomes empty. I should check that extract behaves sensibly there and that the row still counts as changed when its old value differed. The changed-rows recording compares the old text with the written text. A cell that held "verb" and is re-entered as " verb  " will now count as unchanged, which is the right outcome. The question path is unaffected apart from the text that is written.

The tests should pin the trimmed result at every entry point. The range-question test should expect "sample 3x". The command test should expect stored "noun adverb", matching the value list, while the lstWortartLinks check stays as it is. In closingTheEditor I'll type " verb  ", with blanks on both sides, so both ends are exercised. When the editor closes, I'll expect the cell to read "verb" and row 2 to still be recorded. Each comment should say the text is trimmed as every commit is.